Building placement matrices and flattened polygons for the float32 export is slower and uses more memory than it needs to. Each value is first collected in a temporary buffer of doubles and then copied again into the float32 array. For scenes with many references and large polygon pools, that extra pass and allocation add up. I want both conversions to fill the output array directly in one pass. The results must be unchanged: same values, same handling of objects that only offer trans_matrix(), same polygon point fallbacks, and Python errors still propagating cleanly.

Today placement_matrices walks trans with nanobind's iterator. For each element it fills a std::array<double, 6>, either from KTrans::matrix(units_per_micrometre) or by calling trans_matrix() and dividing the two displacement entries by units_per_micrometre. It pushes each row into a std::vector, and only then calls float32_array to narrow everything into the output. flat_polygon works the same way. It fills a std::vector<double> of size 2n, with a fast path for exact tuples of two exact floats and an indexing fallback otherwise, and then copies it into float32_array. So every call allocates an intermediate buffer and reads the data twice.

The fix is to do the conversion inside the float32_array callback and write each float as it is computed. For polygons that is easy, because PySequence_Fast already gives the size up front. For the transforms the count is only known after iteration, which is why the vector exists. I will switch trans to PySequence_Fast as well, so the element count is known before the array is allocated. PySequence_Fast still accepts any iterable by materialising a list, so generators keep working. The "trans must be a sequence" message only appears for objects that are not iterable at all. I could count with len() and iterate separately, but that adds a protocol call and breaks for iterables without a length.

The steal-then-check-for-null pattern around PySequence_Fast repeats now, so I will route both calls through a small checked wrapper that raises the pending Python error on null. I still need to confirm where that helper lives and that it returns an owning nb::object.

The main risk is exceptions thrown from inside the callback. trans_matrix() and the indexing fallback can raise nb::python_error, and nb::cast can throw nb::cast_error, partway through filling the array. I need to check that float32_array releases its half-written array when the callback throws, and does not return it or leak it. Before, every Python call finished before the array existed, so this never mattered. The narrowing itself stays identical: each value is still computed as a double and cast to float once. For foreign transforms the division by units_per_micrometre still happens in double before narrowing, so the numbers do not change.

Alongside this, the scene writer gets a related tidy-up. The integer formatting, which is duplicated between the scalar path and the inline list fast path, moves into one write_integer method, and the float32 record framing strings become named constants. In the list loop an overflowing integer now throws Unsupported directly rather than by going back through write. The end result is the same, since write's own integer path already threw for overflow.

Tests should check that placement matrices match previous output for a list of KTrans, for objects that only provide trans_matrix(), and for a mix of both. They should also cover a generator argument, an empty sequence giving an empty array, and a non-iterable raising with the sequence message. For polygons they should cover exact float tuples, lists and integer coordinates taking the fallback, and an empty polygon. An object whose trans_matrix() raises, or a point that cannot be indexed, should surface the original Python exception with no leaked array.